Reading an ID3v2 frame's payload properly is currently done only inside the embedded-cover reader. That means skipping grouping and data-length bytes, passing by compressed or encrypted frames, undoing unsynchronisation, and refusing frames that overrun the tag or exceed a size limit. Anything else that wants to read ID3v2 text frames, such as titles or user-defined TXXX values, would have to copy all of that. Frame reading and text decoding should be available to any ID3v2 consumer, and the cover reader should behave as it does now.

Today ReadId3v2Cover walks frames with Tid3v2FrameWalker and does the following itself:
- compares the identifier with memcmp;
- checks ContentSize against kMaxCoverBytes + kFrameSlack and checks that ContentPos + ContentSize stays within TagSize;
- interprets the format flag byte, which differs by version (2.4 grouping 0x40, data length 0x01, compression/encryption 0x0C; 2.3 compression/encryption 0xC0, grouping 0x20);
- reads the bytes from the source, drops the skip prefix, and runs its file-local resynchronised() when the tag flag 0x80 or the 2.4 frame flag 0x02 asks for it.

None of that is specific to pictures. Any text-frame reader needs exactly the same steps, and the walker already holds the source, version, tag flags and frame flags.

So I'm moving this into the walker. IdIs(id) compares 3 characters for 2.2 and 4 otherwise. ReadContent(maxBytes, content) does the checks, reads, strips and resynchronises. The resynchronised helper moves into the ID3v2 file's anonymous namespace. I could have added a free function that takes the walker and the source, but the walker already owns both, so a member keeps callers short.

Alongside it I'm adding DecodeId3Text, a thin wrapper over the existing decodeTextFrame, and DecodeId3UserText. The latter reads the encoding byte, falling back to Latin-1 when the byte is above eUtf8. It decodes the description up to its terminator and returns false if no terminator appears. It then decodes the rest as the value, and trims both parts.

There is one behavioural difference in the cover reader. It used to break out of the loop when ReadExact failed. ReadContent reports a failed read with the same false it returns for a skipped frame, so the reader now continues to the next frame. After a failed read the next reads will probably fail too, so this is likely harmless, but I want to confirm it. ReadContent also clears its output on every false, so a caller never sees stale bytes. The cover reader loses its cstring include. The header needs QByteArrayView.

Tests should pin down the following:
- an unsynchronised 2.3 tag and a 2.4 frame with the 0x02 flag both yield FF where FF 00 was stored;
- a 2.4 frame with grouping plus data-length flags loses exactly five leading bytes;
- compressed or encrypted frames, oversize frames and frames running past the tag return false with empty content;
- IdIs matches PIC for 2.2;
- DecodeId3UserText splits a UTF-16 TXXX correctly and rejects a description with no terminator;
- an empty DecodeId3UserText input returns false;
- the existing cover tests still pass.